When a skin is applied, the main window's saved size gets treated as its client area. The skin's frame is then added around it, so the window grows and moves on every show and every skin change. The stored size should be the whole window, frame included, and the window should keep its place and size when skins change.

Right now FormShow and LoadSkin call Skin1->ApplySkin and ApplySkinByName on the form and do nothing to hold its geometry. The skin puts its own frame on the window, and that probably resizes the window around the existing client area. So the outer size drifts away from the stored value, and it drifts differently for each skin's frame. My fix is to capture pos() and size() as a QRect before applying the skin, then move and resize back to it afterwards. The frame then comes out of the client area instead of being added outside it. I do this in both FormShow, which is guarded by Tag, and LoadSkin, since a skin reload from OpenSettings has the same effect.

The test should check that after ShowAndActivate the main window is exactly 696×480 and ClientSize().height() is below 480. It should also check that switching to the Dark skin through OpenSettings leaves the window at 696×480. Separately, main now connects CloseAccepted to a lambda calling QCoreApplication::exit(0) instead of quit(), so an accepted close does not ask windows again.